The correction table and work offset pages edit the simulator's tables themselves. A click on a correction row fills the fields, and each field change rewrites the row. Each offset field change sets the offset's texts, and leaving an offset field records its name for the teach key. Keyboard selection of a row is not clearly handled. Field kinds and lengths are hard-coded in the UI. The wanted outcome: these pages only show what the core holds and pass every learner edit to it. Then the core decides, and the behaviour can be tested without the UI.

Today CorrectionPage::SelectRow fills the five fields from the chosen row. FieldsChanged(fromL) writes field contents back into the table row, with a special case when the L field changed. WorkOffsetPage::FieldChanged(code) sets the offset texts itself. The field setup also carries its own copies of kind, length and minus per field. The rule for what an edit means therefore lives in the widget layer, and it differs from the path the main window uses for the command line. The main window is moving to sending everything through sim.FieldChange by name.

I drop SelectRow, FieldsChanged and FieldChanged, and replace Reload with a single Show() on each page. The shared Field helper connects each TRealEdit's Change to sim.FieldChange(name, text). It takes kind, maxLength and minus from FindEntryField, so the core's entry-field table is the only source. A row chosen in the list, by mouse or keyboard, goes to LB_KorekceClick. Show() then writes back the rewritten row, the normalised fields, any taught coordinate and the picture. WorkOffsetPage keeps its fields in a vector so Show() can reach them. A filling_ flag is needed on both pages so that Show()'s own setText does not echo back into FieldChange and loop. ShowText only sets the text when it differs, which avoids resetting the cursor mid-edit. shownPicture_ remembers the current tip picture so it is only reloaded when it changes. I also drop the public field() accessor, because callers should go through the core.

Tests should pin down several things. An edit reaches the core exactly once. Show() never triggers FieldChange. Keyboard row selection behaves like a click. The L field's minus and length follow the core table. Callers of Reload, SelectRow and field() probably need updating, and so does anything that relied on offset focus recording.